The palette's tools must appear in the order of the view helpers' rows. That has to hold no matter which unit registers each helper and which panels register between them. Today nothing pins that order down. The helpers' panels also have their rows stated in the attributes window's unit, apart from the unit that actually registers those panels.

Right now the attributes unit keeps RowsOnly entries for the newer building-block panels (TPrimaryClusterBlock through TIconPushButtonBlock). These entries have a null registerClass and exist only to feed BlockLayouts. EveryClassIsOnTheUnitsListOnce has to skip them. The helpers' unit separately keeps kHelperPanels with just a name and a register function. So each of the newer building-block panels is listed in two units, and nothing checks that the two lists agree.

I'll give each kHelperPanels entry an optional layout, with plain panels carrying none. The helpers' unit then appends its own panels' rows into BlockLayouts. That lets the attributes unit drop RowsOnly, the R13Blocks include and the null check. A static_assert will confirm that every name in kR13ExtensionBlocksOrder has a built panel.

Because this moves where and when things register, I want a test that pins the palette order. For each position in ViewHelperRows, GetIndexedViewHelper(position + 1) must exist and carry that row's signature, since the index is one-based. The index just past the last row must return nullptr, so no extra helper can slip in at the end.